Rebuilding the floating panel's list is slow when there are many pinned folders and files. Each row seems to trigger its own layout pass, so the panel lags and can visibly churn while it refreshes. It should rebuild in one smooth step, with the list laid out once. The rows should look and behave exactly as before: same text, roles, cursors and click actions. The list's actions should also report their failures the same way as the rest of the panel, so a failed action is logged and, where it matters, the user is told at the panel's foot.

Today `populate` clears `list_` one item at a time, deferring widget removal because a click on one of those widgets may be what asked for the rebuild. It then adds section headers, collapsible headers, folder buttons and file buttons as plain `QPushButton`s, and finally calls `fit_list`. All of this happens while `scroll_frame_` is visible. Every `addWidget` on a shown layout can set off its own relayout, so the cost grows with the number of rows. That is probably the lag people notice on large pin lists.

The simplest fix is to hide `scroll_frame_` at the top of `populate` and show it again after `fit_list`. Then Qt lays the list out once, when the frame becomes visible. I prefer this to sprinkling `setUpdatesEnabled(false)` around. Suppressing updates stops repaints but not the geometry work, and the geometry work is the cost here. Alongside this, every row the panel builds will be a `RowButton` from a new `panel/ui/row_button.h` rather than a bare `QPushButton`. That covers `section_header`, `collapsible_header`, `folder_button` and the file rows. It gives the rows one shared type, presumably so the per-row sizing cost can be kept down in a single place. The type still needs to stay a `QPushButton`, because these helpers return `QPushButton *` and callers connect to `clicked`.

The file-local `guarded` template in the anonymous namespace has to go. A shared version now lives in the panel's extensions header. It keeps the same log line, "{operation} error: {what}", and takes an optional `FloatingPanel *` so it can also put a "Couldn't finish that" notice on the panel. Keeping both copies would clash. Existing calls here keep compiling, because the new parameter defaults to null. I should still check whether any call in this file ought to pass `this`, so the user sees the failure.

Edge cases need a look before I commit. If `populate` has any early return between the hide and the show, the list would stay hidden, so I need to confirm every path reaches `scroll_frame_->show()`. `fit_list` now runs while the frame is hidden, so I must check that it relies on size hints and not on live geometry, which may not be settled yet. The deferred deletion of old widgets is untouched, so clicking a row that triggers a rebuild still works. Tests should check that `scroll_frame_` is visible after `populate`, that row count, roles and labels are unchanged, and that clicking a folder or file row still runs its action. They should also check that an action throwing inside `guarded` logs the error line and does not stop the panel.